The web front shows an amplifier's new settings but never says who changed them. People sharing a rack cannot tell whether a colleague, another client or the amplifier itself moved a setting. Every settings update should name who caused it, and name nobody when a link is first read.

Right now WebFront's handler for HubCore::settingsChanged broadcasts settingsMessage with the sequence, the amplifier's name and settings.state, and nothing more. The web client therefore has no way to say who made a change. The core already keeps the origin of each request for the log. The other work adds changedBy(amplifier), which gives the requester's description with the port removed, "the amplifier itself" when a read finds a difference, or nothing for a link's first read. settingsMessage now takes a std::optional<QString> who, and it writes null when the optional is empty.

In the front, all I need to do is pass m_core.changedBy(amplifier) inside the lambda. The core sets this value before it emits, so reading it inside the slot gives the cause of that exact emission. That is simpler than adding the cause to the signal's parameters. Any other callers of settingsMessage also need the new argument; that still needs a check. A test should confirm that the broadcast JSON carries "who" as the requester without the port, as "the amplifier itself", and as null after a reconnect.